When a player in a networked match quits outright, by closing the window or ending the program, the other player is told the connection was lost. They should instead get the same message as when a friend leaves from the menu: "Друг вышел из комнаты. Можно создать новую." That way a deliberate quit is not mistaken for a network fault, and the player knows they can simply create a new room.

Today a leave from the menu sends a Leave packet and the peer ends the session with the left-the-room text. Tearing down the App (the guest's `app.reset()` in a test) probably skips that goodbye and drops the socket. The peer's link then reports a lost stream, and the host shows the connection-lost text. The fix belongs in the App's shutdown path: while a networked session is open, it should close the session the way a menu leave does, queueing Leave so the link flushes it before the socket goes. The alternative of having the peer guess from the way the stream closed would leave the two endings hard to tell apart. The other tests expect Leave to arrive ahead of the stream's end and the link's last word to queue behind a full queue, and they rely on that ordering.

The edge cases are a quit during a backed-up queue and a leave and a quit in the same frame, and the link and session tests cover those. Here I add an end-to-end test. Host and guest get ready over Bluetooth, the guest's App is destroyed, and the host runs frames for up to 20 s. The test then checks that `networked_match_running()` is false and that `status_text` equals the leave text exactly.